StretchRect between a 32-bit A8R8G8B8 render-target texture and the single-sampled back buffer should work in both directions as a plain copy. Today the texture is stored in a sized format while the back buffer is unsized, so the two layouts differ. Copies between them, whether of drawn or cleared content, should keep every channel in place.

CreateStorage calls glTexImage2D for every face and level with format.internal. For an A8R8G8B8 colour target that is GL_RGBA8 with GL_BGRA pixels. The single-sampled back buffer uses an unsized internal format, so a copy between a render-target texture and the back buffer is a copy between two different layouts rather than a copy of memory. I want the two to be stored the same way. Rather than touch the copy path or the format table, which other textures rely on, I'll narrow this to flat GL_TEXTURE_2D targets with D3DUSAGE_RENDERTARGET whose format is GL_RGBA8/GL_BGRA, and give those GL_RGBA as an unsized internal format. Cube maps, volumes, non-target textures and other formats keep format.internal.

A test should make a 64×48 target, clear it blue and draw red on its left half, then StretchRect it to the back buffer and check both colours. After that it should clear the back buffer green, copy it back and read green from the texture. The recording backend's Copy can also move same-width rows in one memcpy.